On page B (Petrographie), a long header block runs into the table. The table is drawn at a fixed place, so extra header lines print over its upper part. The table should start below the header. Its foot, including the "Petrographie" title, must still fit on the page above the bottom band. The tests should prove both, and they should keep checking the normal layout at the usual coordinates.

Today `DrawPetrographyPage` takes Q straight from the `PetrographyAnchors` top. Every line, head, value and the title hang at fixed offsets from Q, so nothing reacts to how far the header reaches. I'm changing the drawing so the top part follows a Q lowered by the header clearance, while the foot stays tied to the anchor. The property-text row between them gives up the room. A simple downward shift of the whole table would push the title off the page, and this approach avoids that.

In this test file, `PrintRecord` takes the record by reference and prints it as it is. The existing tests check exact coordinates measured from `left + 2500` and `top - 4000`. They only stay valid if the header ends above the anchor. So `PrintRecord` should take a copy and set the header fields to short values: field (30,5) to "DIN EN 12620", with (1,7) and (1,12) emptied. That pins the normal layout without changing the caller's record. The page-C side-test helper needs the same treatment, but it only sets (30,5) to "DIN EN 12620".

The new test feeds a petrography record to the shared `ExpectClearOfALongHeader` helper, using "Petrographie" as the text at the foot. That helper probably checks that the table clears the header and that the title is still on the page. I still need to read it to confirm.